When a connection has an alias but no server or port, as a SQLite row usually does, its origin label reads as the quoted alias followed by an empty "()". That looks broken in status texts and messages. With no location to show, the label should be just the quoted alias.

In zentriveDatabaseConnection, lWhere is lConn->Server, or Server plus ":" plus the port when the trimmed port is not empty. Origin is lWhere when the alias is empty, and otherwise the quoted alias followed by lWhere in parentheses. A file-based row with an alias, no server and no port therefore gets an empty lWhere and a label like „alias“ (). Rows without an alias are not affected: they get the plain, possibly empty, lWhere as before. An empty server with a port set still gives ":port" in parentheses, because lWhere is then not empty. I leave that as it is.

I could nest another conditional inside the one existing expression, but an if/else on lAlias with the lWhere check inside reads more clearly. Tests should cover three cases: an alias with no location gives only the quoted alias, an alias with a server keeps the parenthesised form, and no alias gives the plain location. The SQLite connect test now also checks the status tip when the connection fails, which probably shows this label too.